CanExecute currently says yes to generated commands whose index points at nothing: a layout, pane, view mode or sort key that doesn't exist, or a favorite beyond the end of the list. A menu built before the favorites list shrank in another window can still offer such an entry. Running it indexes past the end of a table, so these commands should be reported unavailable.

Today CanExecute first asks BlockedByTreeFocus and then runs the location and pane checks. Nothing in it compares a generated command's offset from its base against how many things exist, so Cmd::Layout(15) or Cmd::OpenFavorite(3) with three favorites passes. A favorites menu built earlier is the realistic trigger. The list can shrink in another window, and the stale entry then reaches a handler that indexes past the end. Rejecting it in CanExecute means every caller that gates on it gets the check for free, and the handlers don't each need their own bounds check.

I'll put the check first, ahead of tree focus. It is a table of base, range size and valid count. Layouts use AllLayouts().size(). Panes, view modes and sort keys use their Cmd count constants, each with a range of 100. Open and remove favorite use Cmd::FavoriteRangeSize and state.favoriteCount. A command inside a range is out of range when its offset is at least the valid count, and commands outside every range are left alone. The header comment on CanExecute needs to say this. Tests should pin the last valid index and the first invalid one for each kind, plus zero favorites.